When several voices play loud at once, their sum goes past full scale and the mixer passes that straight on, so the output clips and the tops of the waves are cut flat. The mixer should keep the mix within full scale by turning the whole mix down smoothly around loud moments, and leave any mix that already fits bit-for-bit unchanged. A second problem: commands that belong together, such as a start and the stops it causes, can land in different periods and sound a moment apart. Such a group should take effect in one period.

Today `Mixer::mix` pops every pending command and applies it right away. It then zeroes the output, sums each slot's voice into it, and returns. Nothing checks the level of the sum. Three full-scale voices reach three times full scale, and whatever converts the floats afterwards probably clips them. The command queue has a similar gap. A start that also cuts other voices off is sent as several commands. If the audio thread drains the queue while the sender is halfway through, the stop is applied in one period and the start in a later one.

For commands, I want a sender to mark each command except the last of a group with a `more` flag. The mixer copies popped commands into a small `_group` array and counts them in `_grouped`. It applies the whole group only when it pops a command without `more`, or when the array is full so a runaway group cannot stall the queue. A partial group stays held across periods. The field and the array need declaring in the header, and the engine's stop and start paths need to set `more` on the leading commands. Probably that is the reason `close` now goes through the engine's own `send`.

For level, a hard clamp or a soft-clip curve is the easy answer, but either one changes the wave's shape and adds distortion. That flattening is exactly the complaint. Scaling each voice down ahead of time would lower mixes that never clip. So I am adding a look-ahead limiter that runs after summing, in chunks of `kLimitFrames`. For each frame it works out the gain that frame needs to stay under `kCeiling`. A monotonic window, scanned from the end, gives each frame the lowest needed gain within the attack span after it, so a peak's whole crest is turned down by one gain. A backward pass then caps how far the gain can fall from one frame to the next, so the gain comes down ahead of a peak by at most one attack step per frame. After a peak the reduction is held for `_holdFrames` so a steady tone does not ripple, then released exponentially by `_releaseKeep`. I store the reduction as a depth below 1 rather than as a gain, so the last release steps are not lost to rounding next to 1.0f. The attack step, hold and release coefficient are all worked out in the constructor from the rate.

There are a few edge cases. A chunk that is silent resets the depth to zero, so the next sound starts untouched. A chunk whose peak is within the ceiling, with no depth left, returns early and multiplies nothing, so quiet mixes stay exact. Zero frames also returns early. The look-ahead window only sees the current chunk. A peak right at a chunk's start therefore gets no warning from the chunk before it, and I need to check how that behaves against the attack bound. The window, allowed-gain and held-gain buffers are sized to one chunk, so nothing is allocated on the audio thread.

I will publish the current gain through a relaxed atomic so the control side can read it, and add a `limiterGain()` accessor for it. I will also expose the ceiling and the attack seconds so tests can use them.

Tests should pin down the following. Three full-scale sines should peak at or below the ceiling but above 0.95. Their gain should change by no more than one attack step per frame, the tone should keep its level, and the reported gain should be below 0.4. Two quiet voices should come out exactly equal to their unfused sum. After a loud moment and a second of silence, the gain should be back at exactly 1 and a single 0.9 sine should pass unchanged. A stop marked `more` should wait a whole period until its start arrives, and then both should take effect together.